The scene-commands test that checks the load command (35140) rebuilds the frame behind a waiting popup is flaky. It expects the popup to be seen exactly once, but if the simulated load finishes quickly, the popup may never become visible and the count is zero. The test should prove the popup appears whatever the timing. If something breaks, it should fail within a bounded time, not hang.

Right now the test installs a `test::WhenVisible<CWaittingMsg>` watcher with an empty callback. It triggers command 35140, which returns once the popup has ended, and then expects `popups.Count()` to be 1. Nothing makes the load slow enough for the popup to show. The simulator answers "CALL" requests as fast as it can, so on a fast run the load can finish before the busy dialog is ever displayed. Counting visible popups then races against the load.

I want to make the ordering deterministic instead of adding a sleep or delay, which would only make the race less likely. I'll add a small one-shot gate built on a mutex and condition variable. I'll wrap the existing "CALL" handler, taken with `m_sim.HandlerOf("CALL")`, so it waits on the gate and then delegates to the original. The popup watcher's callback opens the gate. The first scene's answer can then only arrive after the popup is visible. Later calls find the gate already open and pass straight through. The gate lives in a `shared_ptr` because both lambdas hold it and the handler runs on the simulator side, which is probably another thread.

The wait has a 20-second time-out. If the popup never shows, the handler gives up, the load finishes, and the count assertion fails instead of the whole suite hanging. `wait_for` with a predicate also covers the case where the gate opens before the wait starts. The test still pins the count at one and the dialog hidden afterwards.